Grid pattern blocks are loaded from saved state and played by the grid sequencer on the audio thread, and two things can go wrong. First, a damaged or hand-edited state can describe a block whose start lies outside the pattern's steps, or whose length runs far past its end, and that block is still accepted. Second, reloading a pattern clears and refills its block lists in place while the audio thread may be copying them. Blocks should always stay within the pattern, and a reload should never leave the sequencer reading a list that is only half rebuilt.

Today parseBlockText rejects a text only if it has the wrong token count or a track outside the grid tracks. The start goes through unchecked, and the end is clamped only between start and the int maximum. So "0_40_2" or "1_-3_5" becomes a block outside the 32 steps, and a huge length produces an enormous range. I'll drop any text whose start is not within numGridSteps, and cap the end at numGridSteps instead of the int limit. The header comment of parseBlockText has to say this too. A test should check that starts of 40 and -3 add nothing, that 30 with length 10 gives (30, 32), and that 0 with length 99999 gives (0, 32).

The threading issue is in readPatternBlocks and in the empty-tree branch of reloadCurrentPatternBlocks. Both clear patterns[p].blocks on the message thread, and readPatternBlocks then pushes into those same vectors, while the grid sequencer copies the current pattern into gridCurBlocks. I could hold a lock for the whole rebuild, but the audio thread should never wait on string parsing. Instead I'll parse into a fresh GridPatternData off to the side. Then I'll take a SpinLock in GridSeqData only long enough to std::swap the block array, through a small swapBlocks(p, lists) helper. Swapping moves vector buffers and doesn't allocate, so it can be noexcept. The old lists come back to the caller and are freed outside the lock. The empty case swaps with an empty BlockLists the same way.

I'll add a BlockLists alias on GridPatternData, reused in GridSeqData, so the swap signature stays readable. The sequencer side still needs to copy under a try-lock and skip the copy when the lock is taken. I need to check that code separately.